When an upstream proxy answers with a 407 whose last offered challenge is a scheme we cannot answer, authentication gives up. An example is a line offering Basic and then Negotiate. This happens even when an earlier challenge, on the same line or another, is one we do support. As a result the client gets a failure rather than a successful request. The proxy should pass over schemes it cannot answer and respond to the last challenge it can answer. It should do this whether the challenges come on one header line or on several.

Today proxy_authenticate splits the Proxy-Authenticate value with header_challenges and looks only at challenges.back(). If that is "NTLM" it sends the NTLM response. If it starts with "Basic" it sends Basic. Otherwise it returns 0. So with "Basic realm="x", Negotiate" on one line, the last challenge is Negotiate and nothing is answered, even though Basic sits right before it. The existing rule, that of several challenges the last decides, was tested only with separate lines (kNtlmThenBasic), where the last line happened to be answerable.

Keeping "last wins" but making it "last answerable wins" is the smallest change that preserves current behaviour wherever it already worked. I mean to walk the challenges from rbegin to rend, with the same two comparisons, and return on the first match. Picking the first answerable challenge instead would flip the kNtlmThenBasic case from Basic to NTLM, which changes existing behaviour. An empty list now just falls through the loop to return 0, so the separate empty check can go.

For the test, I'll add a kBasicAndNegotiate mode to the fake NTLM proxy. Its first 407 replaces the offer with a single line carrying Basic realm="x" followed by Negotiate. That mode must join kNtlmThenBasic in the switch arm that breaks, so the switch stays exhaustive. The table case expects status 200, body "basic ok", and a "Basic " authorization. That pins down that the unanswerable Negotiate is skipped and a same-line Basic is found. I'll also reword the comment to say the last answerable challenge decides.